When a flight of frames is resumed, a frame file is kept as soon as its structure and stored settings match. If its pixel data was lost or overwritten, it is skipped and not repainted. Kept frames should also be checked for the right pixels, so that a damaged frame gets painted again.

Today holdsFrame accepts a file when isCompletePng says the chunks are in order with the right size and the stored texts equal the expected ones. Neither check looks inside the image data. A file whose IDAT was replaced or cut but still parses as a complete PNG passes as a kept frame. I want the header to offer a row-by-row decoder alongside isCompletePng. It should take a callback that sees each RGB row and can stop early by returning false, and it should hold only one row in memory, since frames can be large. It returns false if the file is not complete, if not every row decodes, or if the visitor stops it.

I don't want to decode the whole image into a buffer and compare it. Computing every row again would cost as much as rendering the frame. Instead the caller computes only the first, middle and last rows and compares those while still requiring every row to decode. After the last row, png_read_end makes trailing data count too. Tests should check that a file re-chunked with altered IDAT fails, that a truncated file fails, and that an intact file passes.